Several source lines run past the column width we format to. The opening of the script help text and the long help paragraph in scriptHelp() are two of them, and the same happens across other files. The code should be wrapped to fit that width so it reads cleanly and formatting checks pass. Nothing should change in what the code does or prints.

In scriptHelp(), the line that sets up `help` with the opening sentence about one event a line is longer than the column limit. So is the `help +=` line, because its first string piece is long, and the pieces after it sit under a long indent that pushes them over too. The same kind of overflow shows up in other files, such as long `.arg(...)` chains, long parameter lists and brace initialisers. This looks like a sweep to put the code under one line width, probably from the formatter's config.

I only change whitespace and line breaks. For the first line I break after `=` and start the literal on the next line. For the paragraph I open the QStringLiteral call and put each string piece on its own indented line. The pieces and their order stay exactly the same, so the text that gets joined together is unchanged, including every `\n`. No rewording and no change to any string. The only check needed is that the help output is identical byte for byte and that the formatter's check reports no diff.